Trace and failure messages in the replay generator name their function with string literals copied by hand into many places. The same name, such as "update_timestamp_to_relative", appears in more than one file. One misspelt copy would split a trace that readers grep by name. Each trace name should come from a single source so that every call site agrees.

In this file, update_timestamp_to_relative writes its "Method called" line through debug_log at level 2 with the literal "update_timestamp_to_relative". The walk over spilled requests logs the very same literal, so two files each hold their own copy of one name and nothing makes them agree. The same thing happens for "open_file", which is repeated across logging, index file opening and the script file creation, and for fill_parent_seq and add_user_new. I want one header of named constants in a trace_name namespace. Every call site then refers to an entry there, so a rename or typo shows up at compile time instead of as a quietly split trace.

Here I only add the include and swap the literal for trace_name::kUpdateTimestamp. Its value must stay exactly "update_timestamp_to_relative", because the text in the logs should not change. The message, the level and the debug_level guard stay as they are. A test should check that each constant keeps its old string.